An admitted join writes log lines: its admission and a line per car on the grid in the welcome data. A car's leave writes a line per connection it is told to. Neither is rate-limited today. So one address that keeps joining and leaving a full server can flood the log, and many addresses together can too. These lines should be bounded per address and across all addresses. Ordinary joins should still be logged in full.

Stranger lines and "Refused admission" already draw from a SourceLogBudget in StrangerLimits. Once the password is accepted in handleHandshake, though, nothing gates what follows. dropOlderConnections, admitSpectator and admitDriverRequest log freely. On a full grid that is a line per car for every join. A car's removal in removeCarsWithoutDrivingConnection is the same: it logs once per connection it is told to.

I'll add a joinLines SourceLogBudget to StrangerLimits. It has a per-address burst of 400 lines and refill of 4 per second. Shared by all addresses, it has a burst of 4000 and refill of 40 per second, with the same 4096 argument in between. Per address that is roughly ten joins at once, then a few lines a second. joinLines also has to be flushed in flushLogs like the others. To feed it, I'll write a small AddressLogGate, a LogGate whose admitLine asks the budget for one address at the current server time. It holds references to the budget and the clock, so the gate is cheap, but it must not outlive the budget or the clock.

For a join, the address is the peer's. For a leave, the connection may already be gone, so I take the address from weekend.carStays. A car with no stay is left ungated. Once leave lines can be suppressed, the crowd test can't count "has no driving connection anymore" anymore. It should count the leave messages (id 36) the host receives instead.